Nobody knows how much memory the program takes to read the largest input it accepts. Inputs are capped in size, and plans in the number of points, but no measurement shows what the worst accepted input of each kind costs: route text, X-Plane plan, MSFS plan and GPX. I want the benchmarks to read, for each of these kinds, the largest input that is still accepted. Each should report the peak memory and say whether it stays within a stated bound, so that a reader change that makes memory grow with input size gets noticed.

The benchmark file already measures the peak memory of one case with `PeakOf` and `Report`. `BM_FileIntoLargePlanStore` runs a single iteration and reports in milliseconds. Inputs are capped at `kInputSizeLimit`, and `ConvertFile` reads one byte past it so it can refuse an input as too large. The plan readers are also gaining a points cap, `kPlanPointsLimit`, and the X-Plane reader refuses a text with too many lines holding text before it splits it. What the benchmarks do not measure is how much memory the readers need for a worst case that is still accepted. That is the number that matters, because anything larger is refused anyway.

I build each input in memory instead of shipping test files. That keeps the shape deliberate, and it lets the sizes follow the constants if those change. I target `kInputSizeLimit` minus 64 KiB, so that the input stays under the cap even after the closing tags or the final line are appended. I read it through `MakeInputSource(bytes, kind)` and then `source->Read({}, airports)`, the same path a real conversion takes, so the measurement covers the kind-specific source and not just one parser in isolation. The airport database is empty, which keeps its own memory out of the peak.

The worst case differs by kind. For route text, I write a heading and a route chain, then the points that `kPlanPointsLimit` allows as details lines, each padded with a long name so the byte count is reached through the lines themselves. For the X-Plane plan, the points are capped, and lines with text are counted against the cap plus header lines. I therefore write the allowed points and fill the rest with bare newlines. Those count as lines without text, so the plan is not refused early, yet the reader still has to take in all the bytes. For the two XML kinds, I add the allowed waypoints and then pad with `<x/>`, the smallest element there is. That gives the most tree nodes per byte, which is probably where an XML reader's memory grows fastest.

There are edge cases in keeping each input accepted. In the route text, the heading names EBBB as the destination and the last details line is EBBB too. This matters because the route text source now checks a parsed text with `CutOffFault`, and the destination must match the last waypoint. In the FMS case, the identifier is cut to 40 characters of the pad, and the table cuts it further to its width. The point count in the header has to equal the points written. If the read fails, I call `SkipWithError` so that a refused input does not pass as a cheap one.

For the bound, I use three times the input size plus 32 MiB. That allows some copies of the bytes plus fixed overhead, without tying it to any parser's internals. I expose the check as a `within_limit` counter of 1 or 0 next to the reported peak. The benchmark run then makes a regression visible without becoming a hard failure.

The test should pin down that every one of the four kinds is accepted at this size and point count, and that each one's peak stays within the bound. If a later change tightens the point or size limits, these inputs follow the constants automatically. The route text's details format and the destination rule may still need a look if the parser changes.